The test of simultaneous imports into one accounting set is too weak. It runs only two imports of identical files, and both begin with the same kind of invoice. So it never checks the case where one import starts with a special invoice and another with an ordinary one, which could deadlock if the two imports take the numbering rules of the two kinds in opposite orders.

Its expected totals are also fixed numbers that fit only one starting data set. The test should:
- run several imports with mixed starting kinds,
- require that every import succeeds and exits cleanly,
- require that no bill number or identifier is handed out twice,
- work out its expectations from the database's starting state,
- run only against a configured test backend.

Today `twoImportsAtOnce` writes two files from `GeneratedFile(150, 3)`, so both files start with the same invoice. It closes the accounting connection and starts two batch processes. For each process it waits up to 120000 ms and compares stderr with "引入成功!\n", but it never looks at the exit code. The final check is one hard-coded string, "308/308/1308/1308/246". It covers the ICSale count, the distinct FBillNo count, max FInterID, FMaxNum, and one billcoderule value for fbilltypeid=80 and fprojectid=3.

Because both files open with the same kind of invoice, the two processes probably lock the rules in the same order. That means the test cannot catch a lock-order deadlock between special and ordinary invoices. The fixed string also assumes one particular set of seed rows, which is fragile once the same test runs against another backend.

I want four processes instead. Each file comes from a generator call with four extra invoices and is then cut to exactly `invoices` blocks of `2 + lines` rows. On every second file I remove the first four invoice blocks after the header, so that file starts with invoice 4, the first ordinary one. Two files then begin with a special invoice and two with an ordinary one, and each kind has a partner to collide with.

The mix must not quietly disappear if the generator changes. So I check the first character of the opening code line: "0" for the unshifted file and "2" for the shifted one.

The expectations should come from the database, not from constants. I read the ICSale count before the run. The total is that count plus four times `invoices`. I require the count, the distinct FBillNo count, and the gap-free FInterID numbers (max FInterID and FMaxNum both equal to 1000 plus the total) to agree with it. I drop the billcoderule projection, because it covered only one bill kind and two kinds are now involved. In its place I count the ICSaleEntry rows above FInterID 1008, which is probably the last seeded identifier. That count must be four times `invoices` times `lines`, so no line is lost or doubled.

Four processes contending for locks can be slow, so I raise the wait to 300000 ms. I also assert that each exit code is 0, so a process that dies after printing its message still fails the test.

The exact stderr comparison only works on an ODBC backend if the driver's own warnings stay off stderr. That depends on the batch program's message handling, and I need to make sure it does that. Finally, the whole test class should skip unless a test backend is configured, in `initTestCase`.